Two of the pixel-loop sources each carry their own identical copy of the unaligned whole-vector load and store helpers for 16-bit samples. Keep a single shared definition in the common SIMD support header so both loops use the same code and cannot drift apart.

Right now the file that defines WideLanes (with kLanes = 16) and the file that defines Lanes16 and Lanes32 for the column sort each have a private template pair, loadLanes and storeLanes. The two copies are byte-for-byte the same: memcpy between a uint16_t pointer and a GCC vector of any width, marked always_inline. Duplicating them invites divergence, and a third loop would add a third copy. The shared SIMD header already declares the level queries and setSimdCeiling in nvk::base, so that is the natural home.

I'll move the templates into the header inside namespace base. The header needs <cstdint> and <cstring> for uint16_t and memcpy. Each loop file then imports the pair with using base::loadLanes and using base::storeLanes, so existing call sites stay unchanged. I'm not turning them into macros like NVK_VMIN because templates keep type checking. Nothing should change at runtime. The existing tests that compare plain and vector versions should still pass, and a build confirms that the name lookup resolves.